The frame presenter reads its settings, such as whether the lossless-saving note is still wanted, straight from global storage. Callers should hand it its settings instead, so tests and benchmarks can control them. The drag-step benchmark must keep building and measuring the same work.

Today the benchmark builds `FramePresenter` from the view, the format tables and the cutting records. It also includes `imaging/jpeg_decoder.h`. The presenter now takes a settings accessor as a fourth constructor argument and uses it in `ApplyFormat` to decide on the lossy-saving information box. The JPEG header is now `imaging/jpeg_codec.h`. The frame scenario test needs the same two edits. The benchmark will not compile until both are made here.

I pass `StoredSettings()` rather than a hand-made fake. That keeps the benchmark reading the same persisted values the presenter used to read itself, so the timed drag path does not change. The parameter is a non-const reference, so I need to check that `StoredSettings()` yields a long-lived accessor and not a temporary. It would also be worth a look at whether the benchmark view's `ShowMessageBox` blocks if that note is enabled. The benchmark only needs to compile and run the same drag steps as before.